The widget code in this file keeps per-widget bookkeeping as GObject data: kind, click handler, style class, accessible label, accessible-hidden flag and icon. It looks each key up through its own small accessor, six nearly identical functions with a cached static apiece. This is repetitive and makes the key set hard to see or extend. I want the keys declared together in one place, still interned only once, with every existing use reading from that one place. Key strings, stored values and widget behaviour must not change at all.

At the top of the anonymous namespace there are six functions: kind_quark, click_quark, class_quark, label_quark, hidden_quark and icon_quark. Each holds a function-local static GQuark built from g_quark_from_static_string with a fixed "quillset-..." string and returns it. The callers are widget_kind and set_widget_kind, on_button_clicked, the style-class code in Materialiser, accessible_label, the icon path, hide_when_unlabelled, and the button setup that attaches ClickData. They all go through these accessors when they call g_object_get_qdata or g_object_set_qdata(_full).

Nothing here is broken. The issue is shape. Six copies of the same three-line pattern hide the fact that together they are the object-data vocabulary of this file's widgets, and adding a seventh key means copying the pattern again. I want one declaration that lists every key with its string, next to a comment saying what the keys are for.

My plan is a struct with one GQuark member per key, each member initialised by a default member initialiser from g_quark_from_static_string, and one accessor that returns a const reference to a function-local static instance. The static keeps the current guarantee: the quarks are interned once, on first use, under C++'s thread-safe local static initialisation, and never before GLib is usable. A namespace-scope global would be shorter, but it would run g_quark_from_static_string during static initialisation. I'd rather not depend on that ordering, so I keep the lazy local static. Plain constexpr values are not possible, because a quark is only known at runtime. I'll name the style-class member style_class instead of class, since class is a keyword, and use short names for the rest: kind, click, label, hidden, icon.

The strings must stay byte-for-byte the same: "quillset-kind", "quillset-click", "quillset-style-class", "quillset-accessible-label", "quillset-accessible-hidden" and "quillset-icon". Other files or tests may look up the same keys by string, which I still need to check before I'm confident, and a typo would quietly split the data in two. One difference from today is that any first use now interns all six quarks together, not just the one asked for. That is harmless, since g_quark_from_static_string only registers a static string, but it does mean the accessor also runs inside the click signal handler on first click. That is fine.

After that, every call site swaps its accessor call for a field read: quarks().kind, quarks().click, quarks().style_class, quarks().label, quarks().hidden and quarks().icon. The stored payloads and destroy notifiers stay exactly as they are: new std::string with delete, g_strdup with g_free, ClickData with delete, and the GINT_TO_POINTER marks of 1 and 2 for hidden state. I'll search the file for any remaining *_quark() call so none is left dangling once the old functions go.

Since this is a pure refactor, existing tests should pass unchanged. A useful test to add pins the key strings: after materialising a button, g_object_get_qdata with g_quark_from_string("quillset-kind") should find the kind string, and an icon element should carry its "path|css|size" picture string under "quillset-icon". Re-rendering an identical element should still skip the accessible-label update and the icon reload, which shows the cached values are still found under the same keys.